When a program polls for keys with nothing to do, the idle wait has no idea when the program next needs to wake: the next marquee step, the screen saver, the next clock tick or the next picture. With no front end and a virtual clock, time barely moves while the program waits. Idle waits should sleep until the next thing falls due and wake on time, never just before it. Headless virtual-clock runs should jump straight to that point.

Right now the clock module can only push virtual time forward by a given amount with advanceVirtualClock. The key-reading paths are getting a deadline, meaning the machine time in nanoseconds until which nothing is due. Callers keep their due times in seconds, such as the browser's lastStepTime plus kMarqueeStep, and ticks count from midnight. So I need a shared way to turn those times into nanosecond deadlines. deadlineAtSeconds floors seconds times 1e9 and sets the deadline kDeadlineLead early. That margin is far more than the rounding error of the double and far less than a poll, so the wake never lands just short of the moment it was computed for. A value of 9e18 or more maps to kNoDeadline, which keeps the cast from overflowing.

nextTickDeadline takes startSecondsOfDay plus machineSeconds as the time of day and finds the next whole multiple of 1/kTicksPerSecond in that day. It caps the result at 86400 so the last tick of the day lands exactly at midnight, where counting restarts. nextPictureDeadline gives no deadline under virtual time, because a picture has no host pace to keep there.

With no front end, idleVirtualClock advances virtual time in whole kIdlePollNanos steps. It takes enough steps to reach the deadline, rounding up, and takes one step when there is no deadline or the deadline has already passed, so a waiting loop always moves forward. Tests should check these points. The virtual clock ends at or past the deadline, in whole steps. One step is taken for kNoDeadline. The tick deadline is slightly before the next multiple of the tick length and wraps correctly at midnight. A very large seconds value gives kNoDeadline.